Terrain reduction by edge collapse can damage the mesh. It always collapses the shortest edge it is allowed to, even when moving the vertex would turn a neighbouring triangle over when seen from above. It can also flatten a triangle into a sliver that the final clean-up then deletes, or pinch two parts of the surface together. The step-by-step reference version of the reduction needs to refuse such collapses, using the same rules as the main reduction. Tests compare the two on small hand-built meshes, and they must keep giving the same result.

Right now `literal::reduce` goes through the candidate edges a→b and accepts a collapse whenever neither end has been removed and neither end is already a target in this pass. That independence test is the only guard. It says nothing about geometry. In a flat fan the shortest edge can run from a to a point b that lies across the line through two other ring vertices p and q. Moving a onto b then flips triangle (a, p, q). Nothing in the loop notices this, so the reduced chunk comes out with triangles facing both ways.

I'll add two refusals before the three `set1Value` calls. The first is a fold test. It looks only at triangles that use a but not b, because triangles holding both are the ones that disappear. For each of them I compare the signed area in the ground plane (X and Z) with a in place and with a moved to b. Every vertex already accepted for removal in this pass stands at its `collapseTarget` in both cases. A triangle that had a nonzero area and ends with zero or the opposite sign counts as a fold. A triangle that would newly become collinear is also refused. I make that collinearity check with `SbLine::getClosestPoint` and the same tight tolerance, so it probably agrees with what `removeCollinearTriangles` deletes at the end. I want the collapse refused outright rather than leaving the sweep to silently remove more triangles than the share asked for.

The second test is the link condition. Every vertex joined by an edge to both a and b must be the third corner of a triangle holding both. Otherwise the collapse glues two sheets together. I apply it only when some neighbour of a has already been moved or used as a target in this pass. For an untouched neighbourhood I skip it, which is the rule the main reduction is meant to follow, and it also avoids building sets for most candidates. When it does run, I remap every corner through `collapseTarget` and drop triangles whose corners now coincide. Then I gather the vertices opposite a, opposite b, and opposite the shared edge. Any vertex that is a neighbour of both ends without being the third corner of a shared triangle makes me refuse.

Both checks scan every face of the chunk for each candidate. That is quadratic. It is acceptable here because this version exists to state the rule plainly for comparison, not to be fast. A few edge cases need care. Triangles that already have zero area are not judged by sign. The mapping for b itself is the identity, because b cannot be removed at that point. a is replaced by `point[b]` only where the corner really is a. I need `<set>` for the link sets.

Elsewhere, the production pass behind `TerrainModel::reduce` and the new share-driven variant have to apply the same two rules, or the comparison tests will diverge. The raster import now writes post positions exactly as the text files store them. That matters because a fold decided on unrounded floats could otherwise reappear after a save and reload. The saving test should then be able to expect exact triangle counts for 30, 50 and 90 percent instead of an upper bound. That part needs a look once everything is together.

For tests, the fan case is the key one. a sits at the origin with a protected ring around it. a→b, a→p and a→q each flip something, and a→r flips nothing, so both implementations must end with a at r and triangles (a, q, r) and (a, r, s) gone. A second case with protected vertices along a cell border and one vertex just inside should confirm that the shortest edge is refused when it would lay a triangle flat. The existing worked example at 0 percent must stay unchanged.